The window frame globals (the X, Y, W, H of the C, O and W windows) are plain floats. Each window writes its own frame from its own thread, and the application thread reads them to place windows and cards. These unsynchronized cross-thread accesses are a data race. The frames should be shared the same way prefsdata and PrevTime already are. Settings encode, decode and the settings test must keep working.

The header declares twelve plain float frame globals, but its neighbours prefsdata and PrevTime are already std::atomic<int32>. I'm turning the frame floats into std::atomic<float> to match. Wrapping every access in a mutex would be heavier and would touch every window, and since each value is independent, per-value atomicity is enough. This has knock-on effects. KeepSane takes float& and must take std::atomic<float>& instead. The pointer table in ApplyStoredSettings becomes an array of atomic pointers. EncodeSettings can't build a brace list by copying the values, because atomics aren't copyable, so I'll iterate over addresses and call load(). Other readers and writers elsewhere in the project probably compile as they are, through implicit conversion and assignment, but they still need a look.

In the test file, State() and the FuzzSeedsReadWithinTheBounds check both build an initializer_list<float> from the globals. Deducing that list from atomics fails, so each element needs an explicit .load(). Behaviour stays the same. State() still prints the same eight values in the same order, and the fuzz test still asserts that each one is finite. That covers the edge case where KeepSane rejects a non-finite stored value and keeps the previous value.